The periodic-send rules in SendModes are tied up with the widget and its timer. These rules cover which keys the period field accepts, how its text becomes a period, how long to wait before the next send, and when a send is due. Today they can only be exercised through Qt widgets and a running clock, which makes them awkward to test and easy to break, especially the boundary where "due" means strictly more than the period has passed. I want these rules checkable on their own, with no widgets or timers, while the user-visible behaviour of periodic sending stays exactly as it is now.

Right now SendModes holds all of this logic itself. The static PeriodTXKeyAccepted accepts a keypress when it types nothing or is Tab/Backtab, and otherwise only Backspace or a single digit. period() parses the line with toLongLong and returns nothing for failed parses or negative values. armTimerPeriod computes the wait as m_lastSend + p + 1 − elapsed, or 0 before the first send, and clamps it to [0, p+1]. TimerPeriodTimer treats a send as not due while now − m_lastSend ≤ p. The wait and due pieces share the m_lastSend optional, and all but the static key check live in Qt-bound methods, so a test has to build the UI to reach them.

I'll move them into a small PeriodicSchedule type under core/. It gets a static acceptsKey, a static parsePeriod, and a member that owns the last-send time and offers waitMs(now, p), due(now, p) and sent(now). SendModes keeps an instance in place of m_lastSend. For the key check I'll pass a plain focusMove bool and not the Qt key code. The eventFilter already knows the Tab/Backtab distinction, and this keeps the schedule free of the Qt::Key enum. I'm keeping the existing arithmetic unchanged rather than reworking it. That means the +1 and the clamp in waitMs, and the strict "greater than" in due, stay as they are. m_state.PeriodLastSend is still written in TimerPeriodTimer alongside sent(now).

The header must drop PeriodTXKeyAccepted and include the new header. Any callers or tests that used SendModes::PeriodTXKeyAccepted probably need to move to acceptsKey. Tests should pin down several things. Empty text and focus moves are accepted, "\b" and single digits are accepted, and letters and multi-character text are rejected. parsePeriod returns nothing for empty, non-numeric or negative input and accepts 0. Before any send, waitMs is 0 and due is true. When now − last equals p, the send is not yet due, and at p+1 it is. waitMs never goes below 0 or above p+1.